Two chat test files each carry their own copy of a helper that builds a call graph from named nodes and "a>b" edges. A UTF-8 well-formedness check is likewise copied between a chat test and a notify test. The copies can drift apart. Each of these helpers should be defined once and shared by every test that needs it, so a fix to one reaches all.

In this test file, GraphOf sits in the anonymous namespace. It sorts the names and gives each node file "g.go" at line 10 * (i + 1). It fills out and in from the edge pairs, finding each index with std::find, and then sorts both adjacency lists. The other chat test has a near-identical GraphOf that differs only in its comment. That file also has a private Valid UTF-8 checker, and the notify test has its own ValidUTF8 with the same body. I'll move GraphOf into a chat test header that both chat tests include, and bring it in with a using korvo::testing::GraphOf. ValidUTF8 goes into testutil.h next to ReadAll, because notify has nothing to do with chat graphs. The other chat test's calls change from Valid to ValidUTF8.

The shared GraphOf has to keep the same node order, lines and sorted lists, because the existing expectations in both chat tests depend on them. One edge case stays as it is: an edge naming an unknown node still gives an index one past the end. No new test is needed. The existing chat and notify tests should still compile and pass, and that confirms the shared helpers behave like the copies they replace.